The demo's step functions and the measurement demo each carry their own private copy of the transcript helpers. One prints a formatted line and flushes it so it stays in order with the library's stderr messages. The other prints the "<step>: failed: <error name>" line and returns the code. The two copies are identical today, but nothing keeps them that way. A change to the transcript format in one place would silently not reach the other. Please have both programs share a single implementation, declared alongside the demo session, so every step reports success and failure the same way.

Right now this file has two helpers in its anonymous namespace. `say` takes a printf-style format and writes it to the session's stream with a newline, then calls `fflush`. That flush is what keeps each line in its place among the library's messages on standard error. `failed` writes "step: failed: name" using `u_err_name` and returns the code, so callers can write `return failed(...)`. The measurement demo has the same two functions word for word in its own anonymous namespace. That duplication is the problem: two copies of the transcript format that can drift apart without anyone noticing.

The fix is to move them out of the anonymous namespace in this file and declare them in the demo's header next to `demo_session`. I'll call them `demo_say` and `demo_failed`. The prefix matches the other public entry points in that header, like `demo_read_calibration` and `demo_switch_on`. Bare names like `say` and `failed` would also be too generic once they have external linkage. The other option is to make them `static inline` in the header. I prefer a plain declaration plus one definition here. It keeps the va_list plumbing in a single translation unit, and the header doesn't need `<cstdarg>`.

The `U_PRINTF_FORMAT(2, 3)` attribute currently sits on the forward declaration in this file. It has to move to the header's declaration, because that is what callers in other files see. Without it, the measurement demo loses format checking on its calls. That macro, like `u_err_name`, probably comes from the errors header, so the demo header needs to include "errors/errors.h" for the attribute to expand there. This file still needs `<cstdarg>` for the definition. I should check that it is still pulled in, since nothing about the includes changes here.

The definition goes after the anonymous namespace closes, before `demo_read_calibration`. The helpers that stay file-local still call it: `say_line`, `say_where_looked`, `switch_on_board`, `switch_on_can` and the report printers. A function declared in the header is visible to them, so declaration order is fine even though some of them come first in the file. Every call site switches to the new names. That includes the places that call `failed` without returning its value, such as the calibration failure before `say_where_looked` runs, and the wrong-board branch in `demo_switch_on` that assigns the result to `code`. Behaviour should not change at all: the same text, the same trailing newline, the same flush after every line.

In the measurement demo, the duplicate definitions go away and its calls move to the shared names too. That covers the camera switch-on, the ramp lookup, the ramp load and the scan-and-grab steps. Other demo programs that include this header may still define a local `say` or `failed`. That wouldn't clash, but it would be leftover duplication, so it's worth a search.

For tests, the transcript should stay byte-for-byte the same. A good check is to run a failing step, for example reading a calibration file that doesn't exist, against a captured stream. Then assert that the exact line "read calibration file: failed: <name>" appears, followed by the "looked for" and "no instrument at hand?" hint lines, with no blank lines or missing newlines. Also test that `demo_failed` returns the code it was given unchanged. Finally, a compile-time check belongs with these: passing a mismatched argument to `demo_say` from the measurement demo should draw a format warning, which shows the attribute reached the header.